In the Tools > Spec_curves synthesis commands and Special > FIB > Export_to_FIB, whatever is typed into the question dialog goes straight into the image synthesis. Typing "nan" or "inf" yields an image full of non-numbers. For Lorentian, Bessel, LG beam and C_beam, a radius of 0 (the dialog default) divides by zero at every pixel. A huge charge on LG beam or C_beam, such as 1e9, overflows every pixel. Each of these should refuse the input with a clear message and add no image, rather than append a broken result to the archive.

Every handler here builds a beam_question, calls run(), and then, except step and antiferro, reads the fields with number() or integer(). Those read with atof and atol. Text that is not a number reads as 0, but atof also accepts "nan" and "inf", so non-finite values pass through into gaussian, lorentzian, laguerre_gauss, c_beam, the multipole fields and the rest. Nothing stops them. The radius is also never looked at before being divided by. A 0 radius, which is what an untouched field gives, fills the result with non-numbers. For the charge q of LG beam and C_beam, the synthesis winds q turns of phase around the image, and a q of 1e9 overflows every pixel.

The non-finite case is common to every dialog, so I want it handled once on the question object rather than in each handler. Alongside run() in beam_questions.h there is now a run_finite() that also rejects nan or infinity in any shown field and names the field's caption in the message. It only walks the fields that were shown, so hidden slots holding stale text don't trip it. Here I switch every handler, FIB export included, from run() to run_finite(). For step and antiferro, whose radius is not used, this changes nothing harmful: a non-finite answer simply gets a message now.

The radius check is narrower. A 0 or negative radius is meaningless only where it is actually divided by, and the Lorentzian, Bessel, LG and C_beam syntheses are the ones I'm pinning down. So I add a small file-local helper that accepts only finite values above 0 and otherwise shows "the radius must be a number above 0". It runs right after run_finite(). Bessel gets it before its existing order check. I could instead guard inside the immagini methods, but the rest of this file already validates answers at the dialog with synthesis_bounds and a message box. Doing it there keeps the user informed and leaves no half-made image. The other radius-taking commands, such as gaussian and r_x_gauss, still deserve a look, but I'm not changing their semantics now.

For the charge, Bessel already bounds its order with synthesis_bounds::ring_count_limit on arg1 and count_within, because q turns of phase need the pixels around the image. LG beam and C_beam have the same structure in q, so I reuse exactly that bound, symmetric from minus to plus the limit, with the caption "q (the charge)". Reusing it keeps the three vortex-like beams consistent, and the limit scales with the image rather than being a fixed number I would have to justify. Negative charges stay allowed, since they just reverse the winding. For LG, the radius passed on is multiplied by the square root of 2. The check applies to the typed value, which is fine because positivity survives the scaling.

The helper uses std::isfinite, so the file now needs <cmath>. Text such as "abc" in a radius field reads as 0, passes run_finite, and is then caught by the radius check with the positive-radius message. That is the behaviour I want.

Tests should check the following. Entering nan or inf in any field of, say, gaussian or cos shows the caption-naming message and leaves the archive count unchanged. Lorentian, Bessel, LG beam and C_beam with radius 0, a negative radius, or non-numeric text are refused. LG beam and C_beam with q = 1e9 are refused, while a small positive or negative q inside ring_count_limit still produces a finite image. Valid inputs to every command still append exactly one image as before.